The request channel builds its libcurl client itself, so its logic cannot be exercised without a real server. That logic covers the request header, connection reuse per command, the proxy-account retries and dialog, saving the typed proxy account, and turning failures and answers into connection errors. The channel should accept a transport from outside, keeping libcurl as the default, so tests can script server and proxy answers. Its behaviour and log output must stay the same. Failure text from the transport should arrive in UTF-8, and the channel should stop converting it.

Today `HttpsChannel` holds an `HttpClient client_` as a plain member and calls `client_.Post(x)` from inside `DoMirvoRequest`. That one function does everything. It writes the start of the request log, asking `client_.HasSharedHandle()` for the "Existence HTTP objektu" line. It builds the header values, fails on an empty URL and fills an `HttpExchange`. It loops on 407 answers, first trying the stored proxy account and then prompting. It stores a typed account when "remember" is ticked. Finally it parses the answer headers or records errors. None of this can run without libcurl and a server, so the proxy-retry rules and the per-command `fresh_connection` choice have no tests.

I plan to turn the transport into an interface, `HttpTransport`, with `Post` and `HasKeptConnection`. The channel will own it through a `std::unique_ptr`, and the constructor will take it as an optional last argument that defaults to nullptr. On nullptr the channel builds a `CurlTransport`, so existing callers don't change. I considered templating the channel on the client, or keeping `HttpClient` and adding a test hook, but both leak test concerns into production code. A virtual boundary at `Post` matches what the exchange and outcome structs already describe. The curl-specific parts, such as `ProxyAddress` and the handle bookkeeping, move behind that boundary. The header then only describes the exchange and outcome, and `code` is documented as libcurl's numbering, which every transport uses because users see it.

Because `error_text` used to be libcurl's raw text, `AddHttpErrors` converted it with `Cp1250ToUtf8`. A fake transport would produce UTF-8 directly, so the outcome's contract becomes UTF-8. The curl transport must now do that conversion itself. I need to make sure it does so on every path that fills `error_text`, or the "Podrobnosti:" line will show garbled characters.

While I'm here, I'll split `DoMirvoRequest` into smaller parts. `LogRequestStart` writes the log header. `PrepareExchange` returns nullopt on header or URL failure, and the caller flushes the log. `PostThroughProxy` runs the 407 loop, `RememberProxyAccount` stores the typed account, and `TakeOutcome` handles the answer. The order and text of log lines must stay identical. That includes logging the header-build message but not the empty-URL one, and "Odpoved: " followed by each answer line. The loop has to keep its exact conditions. It stops on an abort or when the proxy doesn't want an account. The stored account is tried only when the route had no user yet. It stops when there is no prompt, when `++prompts` exceeds `kProxyPromptRounds`, or when the dialog is cancelled. `TakeOutcome` still returns false for any status other than 200. It also passes `kind == 0` through as the system-transport flag.

The local `Trimmed` helper becomes `TrimmedSetting`, wrapping `text::TrimControlsAndBlanks`. I still need to check that the shared function strips exactly the bytes at or below space from both ends, as the old loop did. Otherwise settings like Server, ProxyHost and the CA file name could read differently.

Tests with a scripted fake should pin down several things:
- `dbselect` and `download` reuse the connection, while other commands set `fresh_connection`.
- Plain http disables keep-alive, and the header lines carry `kHeaderName`.
- A 407 sequence first retries with the stored account and then prompts a bounded number of times.
- A remembered account is written to ProxyUser and ProxyPass, and an unremembered one only for the session.
- A non-200 or aborted outcome yields the expected connection errors.
- An empty URL yields `kNoAddress` without calling the transport.
- The log's "Existence HTTP objektu" line follows `HasKeptConnection`.